Typing a few letters in the Find box should find a song at once, even in a library of tens of thousands of songs. Today, building the search index for an all-ASCII album costs more than it needs to. Each file name is read several times: once to cut off the folder, once to check it is ASCII, and again to find its extension. Then every character is appended to the two text buffers one at a time. Indexing should get faster for large libraries, while the song names it produces, their capitals and their folded forms stay exactly as they are now.

`AddAsciiAlbumSongs` works in two passes over an album's songs. The first pass takes `FileNamePart` of each path and rejects the album if `IsAscii` fails. It then finds the last dot with `rfind` and keeps the name up to the first occurrence of that extension text. The second pass finds the text the names have in common and sets `cut`. For every name it then walks every character, including the part that will be cut off. It maps '_' to a blank, lowers capitals, capitalises a letter whose predecessor is not a letter, and pushes the result onto `m_songText` and the lowered form onto `m_folded`, ending each folded name with '\n'. On a large library this runs for every album, so the repeated scans and per-byte `push_back` calls add up.

For the first pass I want one backward walk from the path's end to `PathDelimiter`. While walking I OR every byte into a mask and remember the first dot met, which is the last dot of the name. A mask of 0x80 or more means a non-ASCII byte, and the album is rejected as before. Rejection still happens before anything is written to the buffers, so a failed album leaves no partial state. I keep the odd rule of cutting at the first occurrence of the extension text (`file.find` of the suffix from the last dot) exactly as it is. It is behaviour, and changing it is not the point here. A name without a dot still yields an empty view.

For the second pass, the per-character decisions move into a `constexpr` table indexed by byte. It holds the small form ('_' as blank, A–Z lowered), the capital form, and whether the small form is a letter. I considered keeping the inline comparisons and the `isLetter` lambda. The table, though, gives each byte its three answers with one index and no branches on ranges, and being `constexpr` it costs nothing at start-up.

Writes go straight into room made once. The pass sums `name.size() - cut` over all names, grows `m_songText` by that amount and `m_folded` by that plus one per name for the '\n', and fills both through raw pointers. `m_songStarts` and `m_nameStarts` get offsets computed from those pointers against the buffer base. Because nothing resizes during the fill, the pointers stay valid. The subtraction cannot underflow, since every name holds the common text and `cut` is at most `common - 1`. When `cut` is 0 the count is just the name's length.

The subtle point is capitalisation at the cut. Today the loop walks the cut-off characters too, so the first kept character sees the real character before it. Starting at `cut` instead, I seed "after a letter" from `name[cut - 1]` when `cut > 0`, and treat it as no letter otherwise, matching the old initial blank. The old code compared against the already-capitalised previous character, but capitalising never changes whether a byte is a letter, and '_' becomes a blank, which is not one. So the table's letter flag on the raw byte gives the same answer.

Tests should pin the output byte for byte against today's results. They should cover names with underscores, mixed case, a common prefix whose last cut character is a letter (so the next letter stays small) and one where it is a blank or digit, names without a dot, names with several dots, albums where all names are equal, and an album with one non-ASCII file name being refused without touching the buffers. The large-library session test probably exercises this path end to end as well.